Small helpers for reading call arguments and for building test values are duplicated across modules and test files, under names that do not match. The network module calls its first-argument reader something different from similar readers elsewhere, which makes the code harder to search and read. I want the naming tidied up so the same idea has the same name. Script-visible behaviour of the network module must not change.

In the network module, `firstGivenArgument` lives in an anonymous namespace and returns a pointer. For an array it gives the first element, or nullptr when the array is empty. For a bare value it gives the value itself, unless the value is nil, in which case it gives nullptr. Four callers depend on it: `connectivityCallback`, `encodeURIComponent`, `decodeURIComponent` and `registerForPushNotifications`. Each treats nullptr as "nothing given". The type errors then report "nil" through `typeDetail`, and the URI functions return `Value::null()`.

The platform module is moving off its own `firstArgument`, which returned a reference, onto `argumentAt(args, 0)`. The test helpers like `list` are being gathered into one shared header. Alongside that, I'm renaming the network helper to plain `firstArgument` so it reads like the rest. I considered switching the network callers to `argumentAt` as well, but they are written around the pointer form and the nil-to-nullptr rule. I would still need to check whether `argumentAt` folds a bare nil the same way before relying on it. So I keep the function body exactly as it is and change only its name and the four call sites. Because it sits in an anonymous namespace, the new name should not clash with helpers in other translation units, though a quick build would confirm it.

Nothing should behave differently. A test should still pin down the edge cases: no arguments, an empty array and an explicit nil all give null from the URI functions. A bare string is accepted as the first argument. A nil passed to `registerForPushNotifications` or `connectivityCallback` raises the invalid-type error that names "nil".